On a loaded host, a request sent well before ambe-ping starts can still be waiting on the line when the ping begins. If it is lost, the loss lands just before the ping window opens and fails the soak, even though the ping caused it. Ping windows should open early enough to cover such requests.

Right now Driver::StepPing records only when the ping started, when it ended, and how many answers it got. PingWindow opens the window kBeforePing before the start. That fixed lead assumes everything sent earlier has already come back. With a backlog that is not true: the oldest unanswered request may have gone out well before the lead. The ping steals its answer, and the loss is counted outside every window. I can't just widen kBeforePing, because that would excuse real losses on every run. What I need is the actual backlog at the moment the ping starts.

So when I set pingStarted, I also capture run.ledger.OldestUnsettled() into pingInFlight. Then I pass it into both places that push a PingRun. That includes the error path where Ping::Start fails, since those requests can still be lost there. PingWindow will then open at whichever comes first, the lead or that sending. A value of -1 means nothing is on its way, so the lead alone applies. Tests should check three cases: with no backlog the window opens at the plain lead, an older in-flight request moves the opening earlier, and one sent inside the lead changes nothing.